`goods diff` and `goods write` ignore `--json` as far as their content goes. A script gets the envelope but none of the rows the command would send, none of the fields that differ from the register, none of the counts, and none of the checks that made it refuse a file. Other commands already report this way. Under `--json` these two should list the file, the register's serial number, and whether nothing is written. They should give every row to send with its changed fields and every check, plus counts of errors, warnings, rows sent, changed, new, unchanged, written and failed. This has to hold even when the write stops partway.

Today `GoodsWriteOrDiff` serves both `goods diff` and `goods write`. It imports the file into `mtTOBAP`, runs the checks and prints each one through `Warning`, and refuses with `ceUsage` when any check is an error. It then builds a `GoodsWritePlan` with `PlanGoodsWrite`. In preview it prints the lines from `GoodsPlanRowLines` and finishes with `Done(GoodsPlanSummary(plan))`. Otherwise it saves a backup unless `--no-backup` is given, then writes row by row, keeping `written`, `added` and `failed`. None of this reaches `report_`, so the JSON object carries messages but no result and no counts.

I fill the report at the points where each fact becomes known, not in one place at the end, because the function returns early in several places. Right after `Connect()` I put the file, `i.serialNumber` and `dry_run` (the preview flag) into `Result()`. After the checks have been classified I add the list of checks and the counts `errors` and `warnings`. Warnings are the checks that are not errors, so that count is the total minus `errors`. This has to happen before the refusal, so a refused file still shows which row and which field failed. After planning I add the rows and the `send`, `changed`, `new` and `unchanged` counts. When a backup is saved, its path goes into the result. Two small helpers in an anonymous namespace turn the plan rows and the checks into arrays. Each row carries its code, name, place, whether it is new, and its changes with field, title (from `GoodsFieldTitle`), register value and file value.

The write loop can end in several ways: success, a failure partway, or an early `return`. I want `written`, `written_new` and `failed` to reflect the counters at whichever exit is taken. Adding the counts at every return would be fragile. So I use a small local struct holding references to the three counters, and its destructor writes them into `Counts()` when `report_` is set. `report_` is probably null without `--json`, which the destructor's null check relies on, but that still needs a look. The struct is declared after the counters, so it is destroyed before them and the references stay valid.

In preview under `--json` the human lines of the plan must not go to `out_`, or they would corrupt the single JSON object. I skip that printing when `Json()` is set. `ShowLineCounts` and `Done` still run, presumably because they go through the message channel that the report collects; I should confirm that.

Key order matters for anyone matching text. I expect `file`, `serial`, `dry_run`, `checks`, `rows`, with the counts following in the order they are added. For the diff and write paths `Result()` never gets a Str key called `rows`, only the array. Note that `code` is an integer in rows but a string in checks, because a check's code is the raw text from the file, which may not be a valid number.

The test should write a two-row CSV and pin the exact diff output: result, rows with `new: true`, zero changes, and counts. It should also confirm that no goods command (0x11) reaches the simulator. Then it writes and expects `written` 2 and `written_new` 2. Next it changes one price and expects a single row with a `Price` change, titled "цена", and `unchanged` 1. Last, a code of 500 must be refused with status 2, a check naming place 2 and field `Code`, counts of one error and no warnings, the error message, and no further writes.